The reader benchmark is out of step with the reader. It still installs a message-box handler to print why a file is refused, but the reader now reports refusals through the `Outcome` it fills in. If the file were refused, the benchmark would probably stop without saying why.

Its test file is also unlike real converter output. It holds only S3 data records, with no count record and no end record.

The benchmark should print the refusal reason, and it should time a file shaped like real converter output that still comes out at exactly the maximum firmware file size.

Today the benchmark builds its input with `FiveMiBFile`, which fills a buffer with 32-byte S3 records at consecutive addresses from 0. A final shorter record makes the text exactly `kMaxFirmwareFileSize` bytes. The benchmark then times `LoadFirmwareImage` against srec_cat. `main` calls `platform::SetMessageBoxHandler` so that a refusal's message box text goes to stderr. When `LoadFirmwareImage` returns nothing, the lambda only returns false.

There are two problems. First, the reader now seems to explain a refusal in the `Outcome` it is given, with the reason under the "reason" detail key. The fuzz target now checks that same key instead of counting message boxes, so the handler here probably never fires. The benchmark would report a failure with no explanation, and the include of `platform/MessageBox.h` is dead weight. I will drop the handler and the include. In the failure branch I will print `read.details.value("reason")` under the same "reader:" prefix as before.

Second, the reader's record table now gives types 5 and 6 a Count kind and types 7 to 9 an End kind. A file made only of S3 lines never touches those paths. A converter such as srec_cat usually writes an S5 or S6 count and an S7 end record after S3 data, so the timed file should too.

Rather than add two more hand-written builders beside `S3Record`, I will generalise it into `Record(type, address, addressBytes, data)`. This function writes the big-endian address in however many bytes the type needs and keeps the same count and checksum arithmetic. `S3Record` then becomes a thin call to `Record` with type '3' and four address bytes, so the data loop and the line-length formula in its comment stay valid.

For the count record I will use type 6 with a three-byte count, which matches the layout table. The end record is S7 with a four-byte address of 0.

The size must stay exact. I will measure the lengths of the S6 and S7 lines before the loop and subtract them from the target. The data loops then fill the smaller budget, and the two trailing lines bring the total back to `kMaxFirmwareFileSize`. An S6 line with any three-byte count is the same length as one with count 0, so measuring it with 0 is correct. The function name suggests about five MiB, which is far fewer records than a three-byte count can hold. To get the count right I will increment `records` in both the full-record loop and the shorter tail loop. If the reader checks the count against the data records it has seen, an off-by-one there would make it refuse the file. The trailing records carry no data, so `image` and `expected` are unchanged.

The ripple into other files looks limited to how refusals are worded. The batch plan and `DeviceOutcome::DetailLines` now join file, line and reason into one line. Nothing in the benchmark depends on that beyond reading the reason key.

What the run should confirm is that the generated text is still exactly `kMaxFirmwareFileSize` bytes. The reader must accept it and produce an image equal to `expected`, and srec_cat must still accept the same file so the ratio compares like with like. A deliberately broken file should print the reader's reason rather than failing silently.